When a known volume is rescanned, each unchanged file's row is written through a second insert statement that the reuse side prepares and that reads the old row back from the set-aside table. That means two inserts with their own parameter maps, and a per-file read of the old table during the walk. Rescans should write every file row through the scanner's single insert. An unchanged file should still keep its old type and description byte for byte, with text kept as text and blobs kept as blobs.

Right now `UnchangedFile` returns only the old row's Id. The walk then picks `FileCopy()`, a statement prepared lazily together with the thumbnail and entries copies, and binds it the same way as a new row plus :OldId. Because of that the scanner keeps `_m_CopyParams` and looks up params per statement through `FileParamsOf`. The copy statement probably pulls FileType and Comment from the old table by that Id. That lookup is the only reason the reuse side needs its own insert.

`Load` already reads every old file row into `_m_Files`, so I can carry FileType and Comment along there. Then `UnchangedFile` can hand back a small record with the old Id, the type, a pointer to the comment bytes and whether the comment was text. The walk binds these into its own `_m_FileInsert`. Comments are rare, so I keep them in a separate `_m_Comments` vector and store only an index in `OldFile`, with -1 meaning NULL. That keeps the sorted file vector compact. Descriptions are compressed bytes, so I read each one as a blob of `GetFieldSize` bytes to keep embedded zeros. I record whether the stored type was SQLITE_TEXT so the rebind matches the original. The returned pointer has to stay valid until the next call. Since `_m_Comments` doesn't grow after Load, that holds.

`FileCopy` and `_m_FileCopy` go away. The thumbnail and entries statements are still needed by `FileCopied`, so their lazy preparation has to move there. Tests should check that NULL, text and blob comments survive a rescan with their type unchanged, including blobs that contain zero bytes. They should also check that FileType is kept and that thumbnails and archive entries are still copied.